The book search walks the disc on a thread of its own. The window polls it with a mutex, a condition variable and a 100 ms wait, and when no thread can be started it walks with no counts at all. That is a lot of machinery for a progress line and an Escape key. The walk should run where it is called, show its folder and book counts as it goes, and stop soon after Escape.

Today `BookWalker` holds a reference to a `std::atomic<bool>` stop flag, and `Walk` tests it before each folder. It counts folders and books in atomics that other code reads through `FoldersSeen` and `BooksFound`. `BookFinder::Walk` starts a `std::thread` and loops on a condition variable with a 100 ms timeout. On each pass it writes the counts to `IProgress` and turns `StopRequested` into the flag. If `std::thread` throws `system_error`, the walk runs inline and the user sees no progress. Every caller also has to build an atomic, including the tests' `Tree::Walk` and the benchmark. I would rather give the walker a plain function it calls before each folder with the counts so far, where false ends the walk. The caller then decides what progress and stopping mean, and the walker holds no threads, locks or atomics. An empty function, the default, means walk everything, which is all the benchmark needs. The counters become plain ints.

The function is called before the first folder too, with zero and zero. A caller that refuses at once gets no books, and `Finished` is false. That matches the old behaviour of a stop flag that was already set. `SetText` now runs once per folder instead of at most ten times a second. Whether `IProgress` copes with that load probably still needs a look. The comment on `Finished` still names `stop`, so its wording is worth checking. The tests should pin down three things: stopping before the first folder yields nothing and reports unfinished; with no function the whole tree is found; and the counts handed over rise as the walk goes.